The live weight dialog takes whatever weight it last showed, whether the load is still settling, the signal has been lost, the indicator reports over range or the weight is negative. Closing the window takes the weight too, and closing before any frame has arrived writes 0 over the field. Operators can therefore record an unsettled or impossible weight without noticing.

The dialog should show the scale's state next to the digits. Its button should take a weight only when it is at rest. A moving weight may be taken only by a user holding right 8, and only after confirming the weight that will be stored. A lost signal, an over-range or a negative weight is never taken. Closing the window takes nothing and leaves the field as it was.

A weight taken in motion must leave an audit entry when the weighing is saved, even when auditing is switched off. Cancelling the weighing forgets it.

Today READWX opens a WeightDialog, runs exec(), reads dlg.weight() and hands it to applyWeight, whatever happened in the dialog. The button is wired straight to QDialog::accept, and the window's close command ends exec() the same way. The dialog cannot tell a taken weight from a dismissed one. Nothing judges the readings either: ScalePoll::step only emits weightRead with the pass's weight, so whether a frame came at all, and what the reading said, is thrown away.

The first need is information. I'll have ScalePoll emit a new passEnded signal before weightRead. It carries whether the pass ended in the Frame state, plus the pass's reading, both captured before pass_ is reset. The dialog feeds frames into a MotionDetector with a timestamp from its injected clock (or steady_clock), and calls lost() when no frame came. After each pass it repaints a new state label: green for Stable, yellow for Moving, red otherwise. The detector's period and tolerance come from stablePeriod(scale) and stableTolerance(scale). So DISPLAYW rebuilds the detector whenever a scale is chosen, and one scale's history never spills into another's judgement. Presumably those functions read settings such as cCStable2/cCStable3, which the tests now set.

The button goes to a new take() slot instead of accept(). Stable sets taken_ and accepts. Moving alerts and refuses unless users::granted(8) holds. When it holds, the user is asked with the exact weight named in the question. I capture nWei_ into a local first, so a poll arriving while the message box is up can't change what is stored after the user has agreed to a different number; I also repaint that value. NoSignal, OverRange and Negative each get their own alert and nothing more. I considered simply disabling the button when not Stable. But the right-8 override needs the button live while moving, and an explanatory message is kinder than a dead button.

READWX then returns 0 without touching the field when taken() is false. Closing the window now takes nothing, where before it took the last weight, or 0 if no frame had arrived. Callers that treat the return value as the weight should probably be checked for a 0 meaning "nothing taken".

The audit requirement spans files. The weight is read in the scale module, while the entry is written when the screen saves. I'll keep one optional per field (tare for which 1, gross otherwise) in a function-local static. READWX sets it on a moving take and resets it on a resting take, so a later good reading for the same field clears the earlier flag. Getters and setters are exposed, along with forgetMovingWeights. The screen's PROGETU writes an entry per remaining slot regardless of the audit switch and then forgets both. PROGETC forgets them on the way out. A global is crude, but the weighing screen is single and modal, and passing state through applyWeight's ReadEffects would touch every caller.

Tests should pin down several things. A stable frame gives the "นิ่ง" label, stores the weight and leaves no moving record. Closing after a stable reading keeps the prior cGross and returns 0. The existing scale-switching test must now click the button after waiting for Stable instead of closing. On the screen side, a save with a moving gross writes exactly one audit row labelled "น้ำหนักรวมขณะไม่นิ่ง" and clears the slot, and a cancelled weighing writes nothing further.